A loaded compiler leak trace is drawn over the map in red, but "frame selection" ignores it. With nothing selected, the command frames only the hovered object, or shows a notice that nothing is selected or hovered. Users looking for a leak want that command to bring the whole trace into view, since it can run far off-screen. A real selection should still take priority.

Right now FrameSelection builds its box from BoundsOfSet. It uses the selection set, or the hover set when the selection is empty, together with the edit mode. If that gives nothing, it shows "Nothing is selected or hovered to frame". The document now holds an optional m_pointFile of Vec3d points that the painter draws in every plane, yet framing has no way to reach them. My fix is a small helper that grows an IntBox over the points. It turns each point into whole units with NearestPoint, the same conversion the painter uses, which also clamps to the int32 range. FrameSelection asks for that box only when the set is empty, and falls back to the hover set when there is no trace.

Order matters here. A selection has to win over the trace, otherwise the command stops framing what the user picked. The trace has to win over hover, because hover changes with every mouse move. A loaded file with no points leaves the box empty, so the hover fallback and the notice still work. The notice text does not mention the trace; I need to decide whether it should. A test should check that an empty selection with a trace frames the trace, and that a selection overrides it.